The command line reports several mistakes wrongly, and the window can still come out too big for the screen. A Qt option such as "-platform offscreen" is read as a string of one-letter options instead of one unknown option. A value given to a plain switch, as in "--left=3" or "--version=2", gets no clear message. "--scale" followed by another option produces a confusing error. Each of these should name the option exactly as the user typed it. Also, the scale chosen to fit the screen ignores the title bar and borders, so the framed window can overflow a small screen.

The parser probably leaves QCommandLineParser in its default single-dash mode, so "-platform" is split into letters and the first unknown letter is reported. When parsing fails for a reason other than an unknown option, the code assumes the only other case is a value option given last without its value, and guesses which one from the last argument. That guess misfires for "--left=3", which is a value given to a switch that takes none. The unknown-option message also rebuilds the dash from the name's length, so "-platform" would come back as "--platform". I want single-dash words parsed as long options, the option reported with the dashes the user actually typed, and the remaining failures told apart by reading Qt's own error text. I would not add more guessing from the last argument, because that only covers one case. The arguments tests need rows that pin the quoted "„-platform“", the "не приема стойност" message for --left and --version, and "--scale" with "--print" as what was given in place of its value.

For the scale, scaleThatFits compares the bare window against the available area. The window is probably about 604 by 481 logical pixels. A title bar and borders need extra room in screen pixels that does not grow with the scale. I will reserve 16 by 48 screen pixels for the frame and subtract them before dividing by the window size. The existing rows need new expected values: 2 on 1024 by 768 drops to 1.49. The 4 on 1920 by 1080 row uses the full 270-pixel height and gives 2.14. I also want a row for 1.5 in 620 by 500, where only the frame makes it fail and the result is 1.45. I will keep "never below 1", and add a full-height and a panel-reduced 1920 by 1080 row that both still give 2. The header comment on scaleThatFits must mention the frame too.